Laying out a bar that holds many accented strokes gets slow, because finding the previous main stroke for each note rescans the bar from its start. The lookup should find the same stroke but cost only about as much as the gap back to it. Large bars should stay responsive.

Today LastStroke walks m_notes forward from the head. It remembers the last note that is not a grace note, not a non-note and is laid out on the staff, and it stops when it reaches `before`. When `before` is null or not in the bar, the loop runs to the end, and the result is the last qualifying note in the whole bar. Each call costs time in proportion to how far into the bar the note sits. Called for every accented stroke, that becomes quadratic in the bar's length. The answer is always the nearest qualifying note before `before`, so I can search backwards from it and return the first match.

I use Find to locate `before` and step once with GetPrev to skip it. If Find fails or `before` is null, I start at GetTailPosition. That keeps the whole-bar fallback for both null and foreign notes, and the comment should say so. Find is itself probably linear, but it is one cheap pointer-comparison pass, not a check on every note. Tests should cover: `before` at the head (result null), null `before`, a note from another bar, and grace or non-laid-out notes that sit between strokes.